A long text synthesized into a single audio file has no chapters today, so an audiobook built from many files cannot be navigated by section. Users want to ask for a separate chapter file alongside the audio, in one of the common formats (.txt, .ffmeta, .ffmetadata or .cue, chosen by the extension they give). Each file named in a list file should start a chapter. A file given alone with -f should not. Subtitle input should never start chapters. An unknown extension should be refused up front, as should a chapter file name that collides with the output, LRC or SRT file, so no other output gets overwritten.

Right now the run settings are built by copying values from TRunOptions in TakeGivenValues. FirstFailedCheck then gives the first error in a fixed order: list-file error, voice resolution, output name, API key. The input plan in InputPlanOf copies the file names and sets FirstFileOnly in subtitle mode. Nothing in that path carries a chapter file name or any per-file notion of "this file starts a chapter". So the new --chapters value has to be copied into TSettings, and the command line's new per-file chapter flags have to reach the input plan.

For validation I want a check that runs after voice resolution and before "Output file name not defined". A bad chapter name is a plain user error, and the test table expects it to come after "Wrong volume value" and ahead of the missing-output message. The kind comes from the extension through ChapterFileKindFromName. On failure the message lists KnownChapterFileExtensions() and gives only FileNameOnly(name), so "dir/book.m4b" reports "book.m4b". A name with no extension fails the same way. I also compare the name with OutputFileName, LrcData.FileName and SrtData.FileName. If they match, writing chapters would overwrite another file of this same run. Comparing against the empty string never triggers, because an empty chapter name returns early. The comparison is plain string equality, and that probably suffices here, since other path collisions are left to CheckTargetPath.

In InputPlanOf I pass InputFileChapters only when the run is not in SubtitleMode. A subtitle file is read as subtitles, and a chapter tag put in front of its first line would break that entry. The tests should pin several things down: the error order, the extension check with mixed-case .CUE accepted, both collision cases, ChapterFiles being {false} for a lone -f file while ChapterFileName is still kept, and ChapterFiles staying empty in subtitle mode.